Message numbers are scattered through the code as bare literals like 100310, or as file-local constants duplicated in several places. Nobody can tell what a number means at the call site, and the same message can drift between files. The numbers should be named from a single shared place.

In the compositor's drawChild, a mask that has no source or whose size differs from the child's fills the failure record with the raw number 100310. The arguments are the child name, its width and height, the mask name, and the mask's width and height. Other files do the same thing with their own literals or private constants, for example 900000 for an internal error, which appears in both the task snapshot and the frame runner. I want each number to live once in a shared header and be referred to by name. In this file, msg::kComposeFailed replaces 100310, and the include is added.

The argument list and the condition stay exactly as they are. This is purely a renaming, so the value must stay 100310 or the message lookup will change. I still need to check that the shared header defines kComposeFailed as 100310. A test should pin that down, and confirm that a mismatched mask still reports the same number with the same six arguments.